The libjpeg-turbo side of the JPEG decode benchmarks reads the whole file into a freshly allocated buffer on every call, while our decoder reuses its source buffer. The comparison therefore charges libjpeg for memory allocation rather than decoding alone. Both sides should read the file through memory they keep between decodes, so the ratio compares only the decoders.

Today the benchmarks call LibjpegDecode(ReadWhole(path), 1). The value-returning ReadWhole builds a new std::vector on every iteration, and its fresh pages are timed along with the decode. Our side reads through a 64 KB source buffer that it keeps, so libjpeg-turbo pays an allocation cost we don't. I could have each benchmark hold its own vector, but every call site would need the same boilerplate. Instead I'm adding a LibjpegDecodeFile(path, scale, reused) helper that keeps a thread_local vector, fills it through the existing in-place ReadWhole, and hands it to LibjpegDecode. The buffer reaches its full size on the first iteration, and because ReadWhole writes into the existing vector it probably keeps that capacity afterwards. I still need to check that ReadWhole resizes rather than clearing and shrinking.

Once no caller uses the value-returning ReadWhole, I'm removing it. Its declaration in the header probably goes too, and the new function needs declaring there. All three call sites move to LibjpegDecodeFile: the 6000x4000 decode benchmark, including its reused_picture variant, and the fitted-painted open benchmark. The header comment of the decode benchmark also needs updating to describe the kept file buffers.